In the time-recording window for prescheduling, a printing line's 產值 (output value) cell has no way to be worked out. The hidden 令數, 色數, 面數, 單價 and 合計 columns exist, but nothing lets the user fill them or derive the value from the completed sheet count. Users have to compute the value by hand, and the figures behind it are never saved.

Clicking 產值, or pressing Enter on it, on a filled printing line should open the print output-value window. That window should be prefilled from the line, with reams computed from 完工數量. It should accept colours, sides and price, refuse anything that is not a number, and write the resulting value and its figures back to the line so that they are saved.

Today the 產值 cell of a printing line in frm工務預排作業_耗時 is inert. The key handler in buildUi responds to lookups, and it forwards cellChanged to recompute(). The hidden printing columns travel with the line, but nothing fills them. I want a method, openValue(row), that hands the line's figures to frm印刷產值 through gPick in a fixed order: 完工數量, then 令數, 色數, 面數, 單價. It runs the dialog through runModal, the same hook the tests already use, and writes the returned figures back. The value goes into both 產值 and 合計.

One subtlety is gReturned. The value window sets it when the user confirms, but this window's own result also uses that flag. So I read it into a local, reset it at once, and clear gPick before and after. Otherwise a confirmed value dialog would look like the time window itself returning. openValue should also do nothing in several cases: when the window is read-only, on the header row, for non-printing kinds, and on empty lines. Before reading the cells it calls finishEdit, so any pending edit is included. Enter only opens the dialog when no edit is in progress, so typing in the cell still works. A click goes through Guarded so that any failure is reported under the window title.

The test should type a line, go to 產值 and press Return. Inside runModal it checks that 9450 sheets show as 18.9 reams and 面數 is 1, and that the help text states the formula. A price of "12x" must be refused with "令數、色數、面數與單價請輸入數字!" while the dialog stays open. Once the price is corrected to 120, the total should read 9072. After that, the grid should hold 9072, gReturned should be false, and saving should store 9072.0/18.9/4.0/1.0/120.0/9072.0. The formula's own edge cases, such as the one-ream minimum and a zero-colour line, belong in the quantities tests.